The call benchmark's raw epoll echo server keeps its own accept loop, epoll set, wake-up eventfd and shutdown. So does the helper that spreads many stubs across 127.10.x.y loopback addresses. Both are useful to other benchmarks, which would otherwise have to copy them. I want them moved into the shared benchmark support header as reusable pieces. A benchmark should only have to say what happens when a connection becomes readable, and optionally when one is accepted or goes away. The existing raw echo server should keep its behaviour.

The raw echo server in the call benchmark owns everything itself. It starts a listener on INADDR_ANY with a backlog of 1024, creates an epoll set and a non-blocking eventfd for wake-up, and runs one thread that accepts with accept4 (non-blocking, close-on-exec) and sets TCP_NODELAY on each socket. When a socket turns readable the thread calls echo, and when echo returns false it deletes, closes and forgets the fd. stop() writes to the eventfd, joins the thread, closes every connection and then the three fixed descriptors. Its per-connection state lives in a map from fd to Partial. The many_ip helper that computes 127.10.x.y addresses is also local to that file. None of this is specific to echoing, and a second raw server would have to copy all of it.

I plan to lift the mechanism into an abstract base in the shared support header, next to listen_on and local_port. The base's start takes the address and backlog. It keeps its own set of connected fds and offers three hooks: accepted, readable and gone. Only readable is pure virtual, because a server has to say what it does with incoming bytes. The other two default to doing nothing, so a server with no per-connection state needs nothing more. The echo server then keeps its Partial map and keeps it in step through accepted and gone, instead of the base knowing about per-connection data. I considered a template parameter or a callback function object. Virtual hooks are the simpler fit, since the thread only starts after construction and the three calls per event are cheap next to the syscalls.

The main hazard is shutdown order. If the base destructor called stop(), the thread could still be running readable() after the derived part had been destroyed. It would also call gone() on an object that no longer exists. So the base destructor does nothing, and the comment says that a subclass must call stop() in its own destructor. The echo server already does this. stop() also has to call gone() for each connection it closes, so that the derived map is emptied the same way it is when a peer disconnects. I also want accepted() to run before the fd is added to epoll. That way the derived state exists before any readable event can arrive. Events arrive on the same thread anyway, but this order is clearer.

Smaller details carry over unchanged. EINTR on epoll_wait is retried, and any other error ends the loop. The wake fd ends the loop at once, and the listener is drained until accept4 fails. The stop() message now says "bench:" rather than naming one benchmark. The events buffer becomes a vector of 64, which is the same size as before.

I'll move many_ip into the header as an inline function. Its comment now explains why it exists: proxies in one process that start with the same address share one connection, so distinct addresses keep them apart. The benchmark file drops its copy. The header gains epoll and eventfd includes, plus a new unordered_set include.

There is no unit test for the benchmark support itself. The check is that the call benchmark builds and that its many-proxies-on-one-stub case behaves as before. That means every message is echoed, connections close cleanly when the proxies go away, and stop() returns promptly with the Partial map left empty.